The interpreter reads a PUSH_STR constant (its 4-byte length, then its bytes) in two places with separately written bounds checks: the fast path in the loop and the general handler. GET_ITEM/GET_SLICE and SET_ITEM/SET_SLICE also each convert their bounds to LONGs by hand. These copies can drift apart. Both paths must agree on when a constant overruns the code, and both range pairs must fail the same way on bad bounds. Some places that poll or grow the stack lack the file's `[calls out]` and `[stack moves]` notes. A return should also drop its frame without an out-of-line call.

Today PUSH_STR has two readers. The fast path in `run_loop` checks that four length bytes fit before `code_length` and copies the length out. It then checks that the bytes fit, that the string is short and that the stack has room, and otherwise jumps to `generic`. The general `push_string` takes the length through `ZXL_OPERAND(uint32_t)` and checks `c->pc + length` against `code_length` itself, raising internal error 276 on overrun. The same question is answered twice in two styles. Whether `ZXL_OPERAND` bounds its own read is something I still need to look at.

I want one small always-inline reader that takes an offset, checks the length field and then the bytes in 64-bit arithmetic so nothing wraps, and hands back a `string_view`. Both paths call it. The fast path keeps its extra conditions and falls to `generic` as before. `push_string` raises 276 when the reader refuses and advances `pc` by four plus the size itself. That means `push_string` now reads at `c->pc` rather than after an operand fetch. I have to confirm that `c->pc` sits on the length field when the fast path jumps to `generic`. It probably does, since the fast path reads at `pc` and has not advanced it yet. Keeping the helper inline keeps the fast path as cheap as the hand-written version.

`get_range` and `set_range` each run `ZXL_CHECK(zxl_to_long(...))` on one or two bound slots and then pick `i` and `j`, with `j` equal to `i` for an item. I'll fold that into one helper that takes the first bound's index and the item flag and returns false if either conversion fails. Both callers then return `general_next_t::failure`. One thing needs care: `ZXL_CHECK` may record the error code as well as return. If it does, the helper must leave that code in place, either through `zxl_to_long` setting it or by doing the same itself. The reported error for an unconvertible index must not change.

The rest is notes and placement. The header comment about the two markers gets a clearer wording. It should name the user interface (the poll and the wait box) and say that the stack may grow or be cut. In the partial-operation path I'll put `[calls out]` on `extra_polls<5>` and `[stack moves]` on `push_partial_operation` and `push_long`, each saying that `data` is done with by then. That is the reason no stale pointer is read. I'll also add section comments for the exception and loop parts.

In the helpers file, `drop_to` moves out of its source file into the header as an inline function with the same loop, marked `[calls out]` because releases may run destructors. A return drops its frame through it on every call, so the extra call is worth removing.

Tests should cover several cases:
- A PUSH_STR whose length field itself is cut short raises 276 through the general path.
- One whose bytes overrun by a single byte raises 276, and one that ends exactly at `code_length` works.
- Strings of exactly `ZXL_SHORT_STRING_MAX` bytes and one byte more take the short and long routes.
- A full stack still falls back and fails with `ZXL_TOO_DEEP`.
- GET_ITEM, GET_SLICE, SET_ITEM and SET_SLICE with a non-convertible first or second bound fail with the same error as today.
- Valid bounds give the same results as today.